The cert manager and the updater read settings and write log lines through a process-wide global parameters pointer. Tests must set and clear that global by hand, and the tests can't give separate instances their own parameters. Each of these components should receive its parameters explicitly at construction, so ownership is clear and tests no longer depend on shared global state.

Right now the update test fixture creates a TParameters, assigns its address to juv::AppParameters, and clears that pointer to nullptr in the destructor. TCertManager and TDownUpd probably reach for that global whenever they need configuration or want to log, which is why the fixture has to install it before constructing the store and the updater. The hidden coupling means a forgotten assignment fails only at runtime, and any two objects in one process must share a single parameters instance.

I'll make TCertManager take the parameters through its constructor, passing *parameters_ twice after the archives path. That probably matches two separate interfaces, one for settings and one for logging, which the same TParameters implements. TDownUpd will take *parameters_ between the shell and the end-request callback. With that in place, the fixture no longer touches juv::AppParameters and needs no destructor. Every other caller that constructs these classes, production startup included, has to be updated, and anything still reading the global inside those classes needs a look. Lifetime matters: the parameters object must outlive store_ and the updaters, which holds here because parameters_ is created first. The tests should still check log output through parameters_->GetLogLines(), which confirms that logging goes to the injected instance.